Users cannot take what a data grid shows (staff, books, notes, meetings and the rest) into a spreadsheet. Every grid should offer to save its visible contents as a file that a Polish spreadsheet opens correctly, including notes with line breaks. Saving must not disturb a record being edited.

Today DataGridModel::data answers Qt::DisplayRole through displayText, which flattens a value for the single-line cell. That suits the screen, but a note that holds line breaks would lose them in a sheet. So I am adding a separate SheetTextRole from sheetexport.h. For string values it returns the raw value, and for anything else it returns an invalid QVariant, so the exporter probably falls back to the display text. That way dates keep the grid's formatting. I prefer a role over having the exporter read the dataset directly, because the export then goes through the model and whatever view sits on it, and reading never moves or posts the current record.

The DataGrid constructor calls offerSaveAsSheet with the default name "lista". Each page then calls it again with its own name: pracownicy, książki, notatki and so on. Whether a second call replaces the first offer or adds a duplicate action still needs a look in sheetexport. The tests should pin down the exact bytes. That means a BOM, a semicolon separator, CRLF row ends, quoted fields with doubled quotes and embedded newlines, and hidden columns left out. They should also check that a record in edit stays in edit on its row and unposted, and that a plain view over a proxy model exports the same way.